The song's sections don't follow a clear energy curve. The test only checks that the calm middle sits below every other section and that the full line-up sits above them, by margins that are easy to pass. Between those two points the level can wander. I want every section from order 2 on to sit a clear, audible step from the one before it: louder as the song builds, quieter for the calm middle. The test should enforce those steps.

Right now the test walks the sections in steps of two orders from 2 to 12. It requires each one to be at least 2.5 dB above the calm order, and the full order to be at least 1.5 dB above each of the others. Nothing constrains the neighbouring sections. The theme, the arpeggios and the sections after the calm middle can end up nearly level, or in the wrong order, and the song still passes. Each section's level just comes out of the volumes its parts are written at, so nothing steers the arc. I'll balance parts within a section and give each order its own fader in dB, applied after the echoes are written. That way the curve is set in one place and the mix inside a section is left alone. The full section's kick drops from 58 to 52, probably so that section isn't too hot before its fader.

The test should pin the steps themselves. Order 4 is above 2, the calm order is below 4, and 8, 10 and the full order are each above the section two orders before. Each change, signed by its expected direction, should be between 3 and 5 dB inclusive, so it is audible but not a jump. I'll keep a looser check that every non-calm section from 2 to 12 is above the calm one. Orders 0, 1 and 14 keep a 0 dB fader and stay outside the steps.